When a record rescue can only give a lower bound on the lost entries, its list of files that may print again is too vague. Pages of entries that did not read, or a damaged log, leave lost entries that nothing names, and the operator gets only a count or an "any file printed at or after…" line. The printed files are still in the record's folders, so the list should name them: every file there that no kept entry holds, except hidden files being written and the record's own files. When no file can be named, the report should say why.

Today `LostEntries` names a lost entry only when something points at it: a row that the log's old pages still hold, an index claim, or a kept row whose file changed. Where `exact_` is false, the only other output is a count line such as "N pages of entries did not read…: which files cannot be told", and possibly the `printedAfter` line. Neither gives a path. Printed receipts stay in their folder on record, though, so the files of the unnamed entries are among the files of the record's folders that no kept row vouches for. I want to list exactly those files, as candidates that are not counted.

For that, `FolderFiles` must hand out everything it read, not only answer `find(id)`. I'll add `all()`, and I'll record in each `FolderFile` the folder it was read from, so I can tell which files sit beside the record. When the count is a least, every known folder has to be read, so the existing `if (elsewhere)` becomes `elsewhere || !exact_`. I'll also add `anyReadWhole()` so the report can tell "no folder could be read" apart from "every file is held".

The set of held files must be wider than `keptFiles`. At present a kept row counts only if its folder id resolves to a path. A kept row whose folder row was lost can still vouch for a file when all folders were read, so I'll keep a separate `held` set keyed by `FileId` and fill it wherever `holds()` is true. `keptFiles` remains the per-own-folder view, used only for the "changed" lines. A file marked changed in its own folder but held by some other kept row is really held, so it must not be reported as changed. I'll track a `listed` set of ids already named, from changed files and from files of lost rows found on disk, so that no path appears twice.

Some files are excluded from the candidates. Hidden files (a leading dot) are the library's temporaries being written. The record's own files (journal, log and so on) match the record's stem plus "." and count only in a folder equivalent to the record's parent. The record's parent may be empty, which means ".". For this check the constructor needs the record path, so its signature gains a `std::filesystem::path`, and `RecordRescue::run` passes `database_`. I'll compare folders with `fs::equivalent` rather than by string, because the folder table may store a different spelling of the path. The list is sorted so that the output is stable.

The heading has to say when these files may have printed. If only the log lost entries (log end unread or frames lost, with no unread pages and nothing untold), the time of the last kept entry bounds it. So I'll split the time formatting out of `printedAfter` into `lastKept` and reuse it. Otherwise the heading says "before the damage". It must also warn that some of these files were simply not printed yet. If no candidate is found and nothing else is listed, one line says why: no folder known, none readable, or every file held. `framesLost` and `before` move up so that both this block and the final line use them.

Tests should check three things: the count test's expected list gains the heading plus every unnamed file of the bulk and scan folders, sorted; a "waiting" file beside the receipts is listed; and a hidden temp file is not. The sector test's `judge` should return which entries were lost, not just how many, so that the named files can be checked against them.